The saved-crawl tests spend a whole extra test on secrets: it starts its own server, crawls, then rechecks twice, just to show that a header value given on the command line is never saved to the database, is not sent on a recheck unless given again, and is sent when given again by name. The main recheck test already crawls and rechecks twice against a changing site. I want that secrets behaviour covered inside the recheck scenario instead. Every guarantee the old test made must still be checked, with less setup and fewer runs.

Right now two tests each build a site and a crawl database. `RecheckReportsWhatTheServerFixedAndBrokeAndWritesItBack` crawls with two threads, runs a plain `recheck`, then changes the site and runs `recheck --all`. `SecretsAreGivenAgainNeverReadFromTheDatabase` starts its own server with a `/flaky.html` that returns 503. It crawls with `--header "X-Api-Key: first-secret"` and `--header "X-Env: staging"`, clears the request log, and rechecks twice: once without the header, once with `X-Api-Key: second-secret`. Last, it scans the database file for the word "secret". The two tests follow the same shape: crawl, recheck, recheck with more options. So the second one is mostly repeated setup.

My plan is to pass the two headers to the recheck test's initial crawl. `/fixme.html` is broken at that point and is in the still-broken group of the plain recheck, so it gets requested on both rechecks. It can stand in for `/flaky.html`. Right after the crawl I assert that the first request to `/fixme.html` carried `first-secret`, then call `site.clearLog()` so the plain recheck's requests can be counted on their own.

After the plain recheck I expect exactly one request to `/fixme.html`, no `X-Api-Key` on it, and `X-Env` still `staging`. A small local helper reads a named header from the latest request to `/fixme.html` and turns a missing value into "(none)". Comparing strings keeps the failure messages readable and lets both rechecks share the same check. The second recheck becomes `recheck db --all --header "X-Api-Key: second-secret"`. After it, the latest request should carry `second-secret`, and `X-Env` should still be `staging`.

One detail I need to be careful about: I don't clear the log again between the two rechecks, and `--all` may request more than before. Taking `.back()` rather than indexing the first entry means I read the request from the run I just made. The count check belongs only after the plain recheck, where I know the log was just cleared. `--threads 2` doesn't matter here, because both headers go on every request.

The final "written back without it" check, `readWhole(db).find("secret") == npos`, moves to the end of the merged test, after the existing status and link-count assertions. There the database has been written back by both rechecks and the later steps, so the check covers more writes than before. The old test's file-level "Secrets" section heading goes away, and the opening comment of the file now says rechecks are done "with secrets given again", so the file still states this behaviour.

Taken together, the merged test should pin down four things. A header value passed at crawl time is actually sent. A recheck without that header sends no value for it, and does not fall back to anything from the database. A plain header is saved and sent on each recheck. A header given again by name replaces the saved one for that name. On top of that, no secret text ends up in the database file. The existing expectations about fixed and broken groups and exit codes must hold with the headers present. Since the site doesn't read them, they should.